Replacing a file is split awkwardly today. The merge, SAVE and UNDO each rely on a generic replace step that copies mode and owner onto a new file, and the caller must say beforehand whether to rewrite in place, asked before any link of its own exists. Now that merged and saved output is written through one safe output path, what remains for UNDO should simply put the backup back in one step. Where possible the target should become the old file again. Hard links must survive, and a missing target should be recreated.

Right now this header exposes a loose kit: fileBehind for symlinks, copyFileBytes, syncFile, hasOtherLinks, and replaceWithFile(from, target, inPlace). replaceWithFile either rewrites the target's bytes from `from` when asked to work in place, or chmods and chowns `from` to match the target and renames it over. That falls back to a temporary copy when the two are on different file systems. The caller has to decide `inPlace` itself, and it must ask before making its own links. Once the merge writes into a writer it is handed, rather than opening its own temp file, and SAVE writes through SafeOutput, the only file step left to this module is UNDO restoring a backup.

For UNDO the backup from holdWholeFile is, when it can be, a hard link to the old file itself. Renaming it back therefore makes the target that very file again, with its mode, owner and links intact and no chmod or chown needed. So restoreFile(from, target) stats the target itself. If it has no other links it tries std::rename, and any error other than EXDEV fails with `from` left in place. When the target has several links, or the rename crosses file systems, the bytes are copied through a SafeOutput in Overwrite mode, which decides whether to write in place or rename over. A missing target fails the stat, counts as unlinked, and the rename creates it.

fileBehind, syncFile, hasOtherLinks and replaceWithFile leave the interface. copyFileBytes becomes a private helper of holdWholeFile, so its comment should mention the mode and the flush. All callers of the old functions probably need moving to SafeOutput and still need a look.

Tests should pin down four things. A restore over a doubly linked target must leave the other name seeing the restored bytes. A plain restore must leave the target with the backup's inode. A missing target must be created. A failed restore must keep `from`.